The ABAP-online end-to-end test only covers a plain ABAP instance and a Java instance. It does not check an Add-In central instance, where sapinfo reports the ABAP half as up and jcmon then counts down. The expected message sequence and severities for that case should be pinned down.

The existing test installs ABAP and Java instances, runs Online, and checks the message ids, including the jcmon run-time text in 20023. An Add-In instance (arch "addin") combines both halves. There the sapinfo check should pass with 20027, and then the jcmon check of the Java half should count down and give up. Nothing currently asserts that ordering. I'm extending the same test instead of writing a new one, because it already has the Install, WriteControl and Online helpers and the Sid scheme. I use Sid(2) so the instance doesn't clash with the earlier ones.

I'll configure jcmon lines with the dispatcher Running and server0 Starting, so the Java side never becomes fully up. The expected ids are 20006, 20011, 20027, 20033 and 20034, with 20033 and 20034 both at warning severity. Message 20124 probably appears a variable number of times, so I strip it before comparing, to keep the test from being brittle. If the Add-In path doesn't produce this sequence yet, the control logic needs a look as well.